During a continuous run, Overwrite saves sent to Control back to back are not reliably all accepted. Append saves are, but switching the save mode to Overwrite seems to drop the record the control holds between two records, so some of those saves are refused. Each Overwrite save should also leave the target file holding exactly one complete data set, with no temporary file left beside it. Remote clients script saves during long runs and need every one taken and every file whole. The end-to-end suite should catch this against the real program over its socket.

The existing end-to-end test for the remote link drives the program through the `Link` helper. Each call is a separate client invocation: it starts, connects, executes one command and exits. That is fine for a handful of commands. It is not suitable for firing a couple of hundred saves back to back while a run is going, because every call pays for a new process and a new conversation. What I want to exercise is a burst of saves on one conversation, as close together as the server allows, so a refusal between records has a chance to show up.

So I'll write a small client class in the test file on top of `zembra::platform::LinkClient`. `Open` connects to `DefaultLinkSocketPath()`, expects a frame whose first word is HELLO, sends CONNECT Control, and keeps the conversation id from the two-word CONV reply. `Execute` sends EXECUTE with that id and the command as payload. It returns the reply's first word (ACK or NAK) and its payload, or "LOST" plus `Error()` when sending or receiving fails. Each exchange gets a deadline from `LinkClient::After(20)`. Returning the pair, rather than a bool, lets a failing test print why a save was refused.

The new test starts the program and waits for the server with `Link({"wait"})`. It creates a saves folder under the temporary home and opens one session. It sets ASCII format and the file path in a single command, then sends Run. The first save has a legitimate reason to be refused: there is no record yet. So I retry "Set SaveMode=Append; Save" up to 100 times with 100 ms sleeps, which gives 10 seconds, and fail with a clear message if no record arrives in that time. Only after that first ACK do later refusals count as the bug.

Next come two bursts of 100 saves each, first Append and then Overwrite. Every command sets the mode again before saving, which is exactly the pattern that goes wrong: changing the save mode must not end the held record any more than Append's does. I count refusals and keep the last reason, and report them with `EXPECT_EQ(refused, 0)` so both modes are checked even if one fails. Running Append first serves as a control. If only Overwrite is refused, the fault lies in the mode change, not in the save path in general.

The file checks pin down what Overwrite should leave behind. The file starts with "Start Global\r\n". "Start Global" appears nowhere after position 0, so there is one data set even though many Appends came before. The last six bytes are "End \r\n", so the set is complete and not truncated by a save racing the next one. The folder contains only "run.dat". That catches any temporary file a write-then-replace approach might leave behind. The fix on the save side probably writes through such a temporary file, which is why this check belongs in the test.

Finally, the test sends Stop and expects ACK, then terminates the program and requires a normal exit with status 0, the same way the existing test ends. The class needs `<utility>` for `std::pair`, and the link headers. The fix in the control's save handling is separate work. This test is what should fail before that fix and pass after it.